Today the default number of validation threads is worked out by calling the Linux scheduler affinity API directly, inside the inspection code. That ties the inspection code to one platform. The processor count should come from the platform layer, where other OS-specific queries already live, so that the inspection code stays portable. The default thread count should not change.

Right now defaultValidationThreads first honours an explicit setting and falls back to the default when that setting is not a number. Otherwise it builds a cpu_set_t, calls sched_getaffinity and counts the set with CPU_COUNT, starting from 1 if the call fails. The result is clamped to between 1 and kMaxValidationThreads. This is the only reason the file includes sched.h. It is platform code sitting in the inspection layer.

I will call platform::allowedProcessors() from the fs/fileaccess header and keep the clamp, so a zero or a huge count is still bounded. The new helper has to keep today's meaning: processors this process may run on, not all the machine has. It also has to return something sensible when the query fails. A test should probably check that the result stays within 1..kMaxValidationThreads and that an explicit setting still wins over the processor count.